The import header declares its own item struct, which duplicates the STEP reader's shape data and spells the colour flag differently (hasColour against hasColor). It also mixes the IGES and STL file readers, with their Qt dependency, into the document-side import code. StepImportItems should hand back the reader's own shape records, and the file readers should live on their own. Callers and tests then work with one type, and the import header no longer drags in Qt.

Right now StepImportItems turns every StepShapeData into an ovra_import::ImportItem. ImportItem holds shape, name, red/green/blue and hasColour, which is the same content as the reader's shape, name, colorR/G/B and hasColor. When there is no data list, it builds items from the name map with the colour at -1 and no colour flag. After that it walks the items, copies any shape whose TShape it has already seen, and gives every shape back through asRead as it was before any copy. The struct adds nothing. It only copies fields across, and callers have to keep track of two names for the same colour fields.

My plan is to drop ImportItem and return std::vector<StepShapeData>. With a list, the items are simply the list. With only the map, each entry becomes a default StepShapeData with shape and name set. I need to check that StepShapeData's defaults give hasColor false, since the map-order test depends on that. To do this the header includes CStepFileReader.h instead of forward-declaring the struct. ReadIgesShapes and ReadStlShape are unrelated to the document step and are the only thing here that needs QString. So they move to a separate GeometryFileReaders.h, and the reader source and the fuzz target include that header instead.

The test needs only small edits: use the new element type and hasColor. It should still check that the first box stays the same shape and the repeat becomes its own copy with 6 faces and the name "b". It should check that colour survives from the list, that asRead keeps the original TShape, and that map-sourced items come out in key order with no colour.